Today an instrument profile has no way to say how the X-ray tube is modelled. Every profile gets the classic probe's tube: a transmission target 0.1 um thick, computed with the classic constants. That rules out side-window (reflection) tubes, and it rules out Ebel's model as he published it. Profiles need to choose the tube model as `classic` or `published` under [tube] `model`, and to give a transmission target's thickness in um under `target_thickness_um`. Bad values should be reported with file and line. The condition description, and the mismatch check in the coefficients file, should state which tube and target are in use.

Right now the profile loader knows the 16 conditions and some extra keys: intensity scale, live time, the detector values, the detector efficiency and the optic file. The tube section only reads anode, voltage, the electron and take-off angles, and the Be window. Further down, buildConditions always negates the take-off angle and passes kTransmissionTargetUm. Every tube is therefore a thin transmission target with the classic constants: J = 0.00135 Z and the rounded backscatter term. The tube code now takes a TubeModel. The settings carry a TubeModelSettings, and InstrumentProfile has tubeModel, targetThicknessUm and targetThicknessLine. What is missing is the profile side that fills these in and reports them.

I'm adding two entries to kKeys, "tube.model" and "tube.target_thickness_um", with new Extra indices kTubeModel and kTargetThickness. Neither is a required key, so both carry false in the fourth field. The model needs its own Kind, TubeModel. It parses the way the efficiency case does: lowercase the string, then accept "classic" or "published", and otherwise failAt with a message that names both choices.

The thickness is a Number, and one catch matters here. The Number branch sends any index at or above kDetectorFwhm to setDetectorValue. The new indices come after kOpticFile, so they would be caught by that check. I'll bound the detector range to `<= kDetectorThickness`, and I'll also handle kTargetThickness before that check. This is a better fit than a separate Kind, because numberValue already does the parsing and its error reporting.

The local check for the thickness is `!(v > 0.0)`, which also rejects NaN, and the message quotes the value through exactText. An infinite or huge value is left to the engine's `outside("target thickness", ...)` check. In buildEngine, engine messages that start with "target thickness " need to point back at tube.target_thickness_um and its line. The existing kNames table maps engine names onto detector keys and condition indices, and it has no slot for an optional float line. So I'll match that prefix before the loop, but only when the profile actually set the thickness. Otherwise the message falls through to the generic handling.

instrumentSettings copies the model and the optional thickness into s.tubeModel. For describing the result I want one function, tubeModelText, so that the conditions listing and the coefficients mismatch check use the same words. For published it prints "published (Ebel 1999)" followed by either the transmission thickness or "reflection target". For classic it prints the thickness, defaulting to 0.1 um, which matches what buildConditions passes when no thickness is given. The describeConditions row goes right after the Be window. A few nearby lines also get reflowed to match the formatter, with no change in behaviour.

Tests should pin down the following. A profile with no tube.model still gives the classic tube, and its description reads "classic, transmission target 0.1 um". "Published" with no thickness is described as a reflection target. "PUBLISHED" is accepted regardless of case. An unknown model name fails at its line. target_thickness_um of 0, a negative value or NaN fails with the "thicker than 0 um" text. A valid thickness shows up in the settings and the description. Detector keys still reach setDetectorValue as before. One more needs a look: whether the coefficients file compares tubeModelText, so that changing the tube model flags a mismatch.